When a day file cannot be imported, the importer reports every failure the same way. A malformed line, a UTF-8 byte-order mark or an oversized file is treated exactly like a system that lacks the Big5 (CP950) converter. That last case is not the file's fault: no day file could be read at all. Callers need to tell "this input is bad" from "this machine cannot do the job", so they can skip or report one bad file without blaming good files for a broken environment. Each input error should say that it is an input error.

Today every failure in the day-file reader is an ImportError carrying only a message and, sometimes, a path. That covers the UTF-8 mark check in fromBytes, the open and size checks in read, the header shape check in parseHeader, the notConverted helper for bad numbers and dates, and the Big5Decoder constructor when iconv_open returns (iconv_t)-1. Nothing tells a caller whether the file or the system is to blame. A missing CP950 conversion therefore looks like a defect in whichever file happened to be read first.

ImportError is gaining a fault kind, so every throw site here has to state one. The input problems all get ImportFault::Input. These are a bad header, an unparsable field, a leading BOM, a file over kMaxBytes, and a file that will not open. I also count the open failure as input, because it concerns that one path and the message names it. The re-throw in read, which prefixes the path to a message from fromBytes, must pass on e.fault() and not reset it. Otherwise any fault a parse raises would lose its kind when the path is added.

The decoder is different. I could give ImportError a second, system-side kind. But the condition has nothing to do with any file, and callers that catch ImportError to mark a file as bad should not catch this at all. So I throw std::runtime_error with the same text converted by toStdString, and I include stdexcept. A side effect is that read's catch, which only catches ImportError, lets it pass unwrapped and without the path prefix. That fits, since no path is relevant. Whoever drives the import probably needs a look to make sure it catches std::exception at a higher level and stops the run, not just one file.

Alongside this, the duplicate-code check is moving out of the importer into a separate rules object. That object tracks each security per file, treats codes differing only in letter case as the same security, and words its own message for both cases. That leaves repeatedCodeText in this file unused, so it goes, and its declaration in the header should go with it. noIndexText stays because the rules object still calls it for the missing-index message. The grid importer's cell checks get ImportFault::Input the same way, and any remaining ImportError throws elsewhere will need the extra argument before the project builds.

Edge cases are few. The header check throws before any field is read, and its message is unchanged apart from the fault. notConverted covers every numeric and date field, so tagging it once covers them all. The size check compares f.size() against kMaxBytes with strict greater-than, and that stays as it is.

Tests should pin down several things. A file starting with EF BB BF fails with fault Input. A file over kMaxBytes fails with Input and carries its path. A bad header or a non-numeric field that goes through read keeps Input after the path is prefixed. A nonexistent path gives Input with the path. Where the environment lets a test simulate a missing CP950 converter, the failure should be a std::runtime_error that is not an ImportError.